The commercial vehicle sheet ("VO - Fiche Commerciale") prints every item of an equipment list, such as InfoOptions. If a stored text holds thousands of entries, the PDF grows to thousands of pages. The sheet should print a bounded number of items and then show that the list continues.

CommercialSheet takes each non-empty list column, such as InfoOptions. It splits the text on carriage returns, newlines and semicolons, trims each piece, and passes every non-empty item to sheet.Plain. Nothing limits the count, so the page count follows whatever is stored. A real list holds a few dozen items, so I will count non-empty items and stop after 200. When the next non-empty item arrives, I write "..." and break. This way a list of exactly 200 items gets no ellipsis. Empty pieces from doubled separators do not count toward the limit. I am capping items, not text length, because the loop already works item by item, and a character cut would split an item in the middle.

The test writes 1000 "optN;" entries into InfoOptions through AxUpdate and then renders the sheet. It checks that opt199 is printed, opt200 is not, and "..." appears. Because the entries stop at opt999, no other entry contains "opt200", so this find check is unambiguous.